A WAV file whose header claims an absurd value (for example, a huge sample rate) makes the sound player try to allocate gigabytes during conversion instead of failing cleanly. Such files should be rejected with the usual "format is not supported" message, like other broken files.

Right now decode_wav sets up an SDL_AudioCVT to convert the file's spec to AudioDevice::rate and then sizes its conversion buffer from the data length and cvt.len_mult. Nothing bounds that product. When a header claims an extreme rate, len_mult becomes enormous, and the buffer request runs into gigabytes. I could validate the rate itself, but the real cost is the converted size, which also depends on channels, format and length. So I am capping length times len_mult at 1 << 30 bytes, computed in std::size_t. Past that cap, decode_wav returns false, the same path as other decode failures.

The existing test that runs broken files through player.Open() and expects the "Cannot play back the file. The format is not supported." error should get one more case. That case is a header that is otherwise well formed, built with sound_files::wav(100'000'000, 0.25, 10). The test should pin down that Open reports the format error rather than attempting the allocation.